When DISPLAY is set but names no reachable X server, as in a remote shell without X forwarding, the window demo does not fail cleanly. SDL can quietly fall back to an offscreen video driver, so the demo waits on a window nobody can see. I want the demo to notice that no usable display exists, say so, and render headlessly instead.

Today run_window switches to headless only when display_available() says there is no display. Otherwise it launches the host with no special environment. A DISPLAY variable that points at nowhere passes that check. Once SDL is inside the host, it may fall back to its offscreen driver, so the interactive demo runs against an invisible window. To catch this, the host has to be started limited to the desktop drivers. A header function, desktop_video_environment(), will supply that environment unless the user chose a video driver themselves. With that limit, the window open fails with an "Initialize SDL3 video" error.

open_window then needs three outcomes instead of a bool: opened, failed, or no video. I can only tell "no video" apart by the reply's error prefix, and only when not headless. run_window_demo signals that case with kNoVideoExit (-1), which cannot be a normal exit code. The caller then prints a note and starts a fresh host with the offscreen environment. The launch logic moves into a run_window_once helper, and catch_stop_signals stays in run_window so it is called once. Tests should pin down three things: an unreachable display falls back to headless, a user-set driver is respected, and headless open failures still return 1.